The chart object still exposes its pie series and rotation timer as `Series1()` and `Timer2()`. These names tell a reader nothing about what the parts are, and the header comment has to explain them. Everything that touches the chart repeats these names: the action handlers for patterns, borders, circling, view values and rotation, and the tests for creation, data, appearance and pickers. The chart's accessors, members and timer handler should get names that say what they are. Behaviour must not change, and every caller and test must keep compiling against the renamed interface.

`TNeoChart` holds three parts: the `TChart` panel, which `Chart()` returns, one `TPieSeries` returned by `Series1()`, and a `platform::WindowTimer` returned by `Timer2()`. The members are `series1_` and `timer2_`, and the timer callback is `Timer2Timer()`. The header comment spells out these names to say what each part is. A chart only ever has one series, so the "1" and "2" carry no meaning. I want `Series()` and `RotationTimer()` on the public side, with `series_`, `rotationTimer_` and `OnRotationTick()` inside the class. The header comment can then describe the parts without quoting the names.

This is a pure rename, so nothing should change at runtime. I keep the member order. The comment says the window and its timer are declared last so that no message reaches a half-destroyed chart. That holds only if `rotationTimer_` stays after `window_` and both stay at the end. I only rename the timer member and leave its position alone. The callback's body and wiring stay the same. Wherever the timer is bound to `OnRotationTick()`, probably in the .cpp next to `Paint()` and `Reparent()`, I need to check that the reference is renamed too.

I considered leaving the old accessors in place as forwarding aliases so the change could go in bit by bit. Nothing outside the project probably calls them, and both the action handlers and the tests live in this tree. Aliases would just keep the meaningless names around. I'll update every call site at once and let the compiler find any I miss.

Call sites to update: the `kViewValues` table, where "Rotation Angle" and "Explode Biggest" call setters on the series. Then `kdPieChartPattern`, `kdPieChartBorder` (which reads the pen, changes it and writes it back), `kdPieChartCircled`, and `kdPieChartRotate`, which enables or disables the timer. On the test side, the appearance tests read `UsePatterns`, `Circled`, `PiePen`, `RotationAngle` and `ExplodeBiggest`, and check whether the timer is enabled. The creation, data and picker tests read slice counts, labels, colours and marks through the series. While in the pickers test I also need to fix an include path for `ModuleState.h`, which moves from the plugin directory to the host directory. That looks like a separate reorganisation, so the header should be checked to confirm it really lives there.

None of the logic is touched. The shared rotation step in `Rotation()`, the "false keeps the step" rule, the fallback to step 1 for a non-number, and the pen width rule for negatives all sit in code I am only retargeting to new names. I should still read each edited handler afterwards to make sure I renamed only the call and changed no argument.

No new test is needed. The existing ones already cover each renamed accessor. `RotationWithStepZeroStandsStill` and `RotationAdvancesByTheSharedStep` check that the rotation timer starts and stops and that the angle moves in step multiples. `BorderSetsThePiePen` holds a reference to the series' pen across an action. The creation tests check the series' slices, marks, patterns, explode and rotation angle. If all of them compile and pass with the new names, the rename is complete and behaviour is unchanged.